The editor tests answer modal context menus and colour dialogs through two separate helper classes that each carry their own polling timer and their own record fields. Both repeat the same "wait for the widget, act on it, stop" logic, and each new kind of modal needs yet another copy. The colour helper also reports its result in separate fields, so tests must check the start colour and whether alpha was offered independently. I want one small shared mechanism for answering the next modal, with thin wrappers for menus and colour dialogs, so tests stay short and new modals are cheap to add.

Right now the header has two classes, MenuPicker and ColorDialogDriver. Each owns a QTimer that fires every 5 ms and calls a private poll(). poll() looks for the relevant widget: the active popup cast to QMenu, or the active modal widget cast to QColorDialog. If it is there, poll() stops the timer, sets opened, records what it saw and acts. MenuPicker collects the non-separator action texts into offered. It then presses Return on the matching entry, or closes the menu if none matches. ColorDialogDriver records initial and alphaShown, sets the chosen colour, and accepts or rejects. The timer handling, the stop and the opened flag are the same in both. Only the "find and handle" step differs.

So I pull out one Responder class that holds a QTimer and a std::function<bool()>. On each tick it calls the function. When the function returns true, it stops the timer and sets done. The function returns false while the widget is not up yet, which keeps the poll going. The menu and colour behaviour become free functions returning std::unique_ptr<Responder>, each built around a lambda. I chose a callable over subclassing Responder with a virtual poll because subclasses would bring back a class per modal, which is the duplication I am removing. I return a unique_ptr because a QObject can't be copied or moved out by value, and the test has to keep the responder alive across the call that opens the modal.

Results now go out through pointers instead of members, since the lambda outlives nothing that the caller can read easily otherwise. For menus, offered is optional and defaults to nullptr, because most tests only care that the entry got picked. The separator filtering stays: separators are neither recorded nor chosen. For the colour dialog, initial is required. I fold alphaShown into it: if the dialog lacks ShowAlphaChannel, *initial is set to an invalid QColor. A test that expects a particular start colour with alpha then fails on a single comparison, rather than needing a second flag. The chosen colour is now set before both accept and reject, which matches what the old reject branch already did. opened becomes done, which is true once the answer has run.

On lifetime, the timer's connect uses this as context, and the timer is a member declared after answer. It is destroyed first, so no tick can reach a dead function. If the modal never appears, the responder just keeps polling until it is destroyed. A test should assert done to catch that. The captured pointers must outlive the responder, which holds in the usual pattern where all of them are locals in one test function. The QPointer include isn't used, so it goes. I need <functional> and <memory> instead.

Every test that builds a MenuPicker or ColorDialogDriver has to move to the factory functions. That means reading done instead of opened, passing local QStringList and QColor variables by address, and, where a test checked alphaShown, checking initial.isValid() or comparing initial directly. I still need to go through the test sources to find them all.

The tests should pin down a few behaviours. A picked entry really fires its action. A missing entry closes the menu without firing anything, and done is still true. offered lists entries in menu order without separators. A rejected colour dialog leaves the edited colour unchanged. initial shows the colour the dialog opened with, including alpha, and is invalid when alpha is not offered.